RunContext is one flat bag of fields. The run's configuration, such as the config, template, report and log file names and the DSN and credentials, sits beside the per-run counters, the live session objects (spreadsheet app, workbook, sheet, DB connection, log stream) and the injected platform, file system and view. Nothing in the type says which fields a phase may reset, which it owns, and which are plumbing. A reader cannot tell at a glance what a phase touches. I want the context split into those four concerns so that each phase's use of it reads clearly. All run behaviour and log output should stay exactly as they are, and every caller and test should be updated to match.

Today RunContext exposes every field at the top level. ResetCounters zeroes SqlFileCount, SqlStatementCount, ErrorCount and LogViewLineCount. ShowRunFiles reads TemplateFileName, ReportFileName and LogFileName beside View. RunPhases creates ExcelApp through Platform and later resets ExcelApp and ReportWorkbook and closes LogStream. EndInterruptedRun tears down ReportSheet, ReportWorkbook, ExcelApp and DbConnection. These are four kinds of state with different lifetimes, and the flat layout hides that.

I group them into four members. The first is settings: CfgFileName, the template, report and log file names, DataSourceName, DbUserName, DbPassword and CodePage. The second is counters: the four counts. The third is session, which holds what a run opens and must close. The fourth is wiring, the injected Platform, FileSystem and View. Interactive is a mode flag and fits none of the four cleanly, so it stays at the top level for now. I also move the header from app/ to run/, because the context belongs with the run code, not the application shell. Includes that name app/run_context.h must follow.

An alternative that the code suggests is to pass each phase only the sub-struct it needs. ResetCounters, for example, could take just counters. That is a wider signature change across every phase, and most phases touch more than one group anyway: ShowRunFiles reads settings, counters and wiring. Keeping a single RunContext with named members gets the clarity for less churn. Narrower signatures can come later, one phase at a time.

This should be a pure rename, with nothing about behaviour changing, and the edge cases sit where fields are reset between runs. ResetCounters must still clear all four counters, so a second run starts at zero. The interrupted-run path must still check session.DbConnection before it disconnects, and must check that session.LogStream exists and is open before it writes. I need to check that nothing else resets or copies RunContext wholesale in a way that changes meaning once fields are nested. Code that relied on aggregate initialisation in field order also needs a look.

Every call site must move to the new paths: the run phases, the settings loader, the SQL file reader, the workbook code, the logging helpers, and the fixtures in each test file. In this run-report test the fixture wires platform and view through wiring and writes the config name into settings. The assertions read ErrorCount from counters, and the checks that the app, workbook, connection and log are released read them from session. The SQL reader and settings tests need the same renames. The compiler will catch any access I miss, which is the main safety net for a change like this.

The tests should keep every expected value the same. The run-report test must still see two errors when "SELECT 1" returns no result and Connection.Close fails, and an exit status of 1. A second run must give status 0, with the same call sequence and log lines, and with the app, workbook, connection and log stream all released. The stop and abort cases should keep exit status 2, an error count of 1, and the same final log lines. If these pass unchanged apart from the member paths, the restructuring has preserved behaviour.